Reading the journal back uses its own size-then-read loop. That loop never checks that the descriptor is a regular file. If the file's size changes between the check and the read, the result is cut short or fails. Reading should follow the same rules as other small-file reads in the project.

Today readAll calls fstat on the descriptor and refuses a size over maxBytes. It then preads exactly st_size bytes from offset 0, retrying on EINTR and giving up on a zero return or any other error. It never looks at st_mode. A file that grows after the fstat is silently cut at the old size, and one that shrinks makes the read fail. The tag-file readers and the /proc reader elsewhere each have their own variant of this loop. I would rather have one rule for all of them than patch each copy.

RegularFileReader already holds that rule in readOpenFile, but it only runs on paths it opens itself. The journal's descriptor is probably opened for appending, so its offset can sit at the end. That means the shared reader has to pread at the count already read rather than call read(). I give it a readDescriptor entry that passes no allowLonger. readAll then only maps a non-read result to nullopt and copies the MemoryBlock into a string. Whether an empty journal still reads as an empty string depends on what wasRead reports for zero bytes, and that still needs a look.

A test should pin down several cases:
- A descriptor opened with O_APPEND, after a write, reads the whole file from its start.
- A limit smaller than the file gives tooLarge.
- A descriptor of -1 gives cannotRead.
- A FIFO gives notRegularFile.